There is no way to tell whether a sheet cell's text actually fits once painted. Text that is too wide or tall for its cell is silently cut off, so the font-size checks cannot catch it. A sheet should be able to report the cells whose text was clipped, with the size the text needs and the size the cell had.

Today SheetCellPainter::Draw paints a cell's text through drawText and records nothing about whether it fit. I want the measurement taken at paint time, in the painter, rather than in a separate pass over the cells. At paint time the real area is known, after merges and the owner cell are resolved, along with the font, alignment indent and print scale that drawText uses. A separate pass would have to repeat all of that and could drift from the real painting. So the sheet keeps a flag and a list. NoteClippedTexts(bool) turns noting on or off and always clears the list. ClippedTexts() hands the list back. Each entry holds col, row, text and two QSizes, needed and room. The painter reaches the private noteClipped_ and clipped_, just as it already reaches sheet_.fonts_.

Noting is off by default, so ordinary painting pays nothing. The measure uses the widest line plus the indent, which is 0 when HorizontalAlign() is 1. Height is metrics.height() times the line count. Width must stay strictly less than the area's width, while height may equal it. Empty text is skipped. A test should paint a sheet with noting on and check that fitting text leaves the list empty. An overlong cell should appear with its col and row, and its needed size should exceed its room.